The simulated board runs every subject's signal models at the full scan rate (or up to 2048 samples a second), even when the subject's inputs are only recorded at 128 Hz or 32 Hz. Simulated recordings of many subjects therefore cost far more CPU than they need to. A subject's model should run only as fast as its recorded inputs require. The samples must stay deterministic for a given seed and wiring, and the breathing-file test must keep matching what `korvalin-cli record` writes.

The breathing-file test records 1800 s with seed 8 through the CLI. It then rebuilds the same run on a `TSimulatedBoard` and compares the events and heart rates. Today that reference board wires each subject with `ConnectInput(s, s, ctRSP, 0, 0, 2000, 5000000)` and passes no recorded rate, and the comment claims the results depend only on the seed, the subject and the 1024 Hz scan rate. Once a subject's model runs at rate / D, with D taken from the strides of the rates its inputs are recorded at, that claim stops holding. The RSP model's sample grid now depends on the rates of all the subject's inputs. A bare RSP input taken at every scan would give D = 1 and a different breathing trace from the one the CLI records.

So the test has to wire the board the way `record` does. I load the same config with `LoadConfiguration`, assert that `FrequencyBase` is 1024, and connect every ADChannel of each subject through `ConnectChannel`, which carries the recorded rate. This is better than hard-coding rates in the test, because the reference then follows the config. After the scan starts I pin `ModelDecimation(s) == 8` for all three subjects. EEG and EMG at 128 Hz have a stride of 8 and RSP at 32 Hz has a stride of 32. The largest common divisor that still keeps at least 64 model samples a second is 8, since 16 does not divide 8. Pinning that value catches any drift in the rule for choosing D.